Grams-per-kilogram, millimetres-per-centimetre and similar conversion factors are defined privately in several source files. The weight-parsing code has its own 1000.0 for kilograms. Every conversion should take its factors from the one shared units header, so that no file can quietly drift from the others when a factor or rounding rule is revisited.

In this file `gramsOf` multiplies kilogram amounts by a file-local `kGramsPerKilogram` of 1000.0. `metricWeight` divides by the same constant when it turns grams, ounces or pounds into kilograms for the form, unless the weight was written in kilograms. The file already uses `ShippingUnits::kGramsPerOunce`, so the local constant is a second source for a factor that belongs next to it. Other files repeat the same kind of factor, such as 1000.0 for kilograms and 10.0 for centimetres. I'm moving `kGramsPerKilogram` into `ShippingUnits` and deleting the local copy. `kGramsPerPound` of 454 stays here on purpose, because its comment says this path takes the pound as 454 g rather than 16 ounces.

The value stays at 1000.0, so nothing should change numerically. A kilogram entry is still passed through as written. A weight in grams or ounces is still rounded up to two decimals with `twoDecimalsUp`. I need to confirm that the units header is already included here, since the file uses `ShippingUnits::kGramsPerOunce`. A test should pin down that 1.5 kg gives 1500 g, and that something like 1001 g becomes "1.01" on the metric form.